The simulated printer's sensor settings (mode, per-mode intensities, threshold, automatic reference) are plain public fields that the sensor module alone owns. A configuration module installed before it should be able to own and answer those settings instead. The tests need to follow this without caring which module holds the values.

Today SensorModule keeps sensorMode, gapIntensity, blackMarkIntensity, continuousIntensity, threshold and automaticReference as public members. Install registers report keys for all of them except automaticReference, including a THRESHOLD key gated on the edition, and a SET SENSOR_REF handler. I am moving those values into an own_ settings struct that is reached through pointers in settings_, so that another module can point them elsewhere. When SENSORMODE is already reported, Install leaves the setting commands to whichever module registered it. From then on, reads and writes go through IntensityOf(mode), Threshold() and AutomaticReference(), not through fields.

In this test I only need to switch the assertions to the accessors. gapIntensity becomes IntensityOf(sim::SensorModule::GapMode), and threshold becomes Threshold(). The expected values stay 9 and 300. Other tests change in the same way. Where they set the edition, they use a peer helper so that the reported EDITION and the firmware number stay equal. Tests should still pin down that the setting operations reach the printer, whichever module backs them.